Borderless windows start moving the instant the left button goes down on their background, a caption bar or a label. A plain click therefore hands the pointer to the window system's move, or to our manual move, even when the user never meant to drag. On some systems this leaves a move running or swallows the click. A move should begin only once the pointer has travelled the usual drag distance with the button held, so that clicking the background stays a harmless click in both programs.

Right now the form's mousePressEvent and the drag-handle filter call BeginMove as soon as the left button goes down. BeginMove asks windowHandle()->startSystemMove() to take over. If that fails, it sets m_manualMove and records an offset from the press point. There is also a public StartWindowMove that starts a move from QCursor::pos(). A press alone is enough to give the pointer to the window system's move, and that move is meant to end on release. So a click with no drag can still leave a move pending or running, and the press never reaches anything else.

I'll split this into stages. A press only records a pending move and the press position. On pointer motion, DragForMove checks the left button. If it is no longer held, the move ends. Otherwise, once the manhattan distance from the press reaches QApplication::startDragDistance(), it calls BeginMove. For a manual move the offset uses the recorded press position rather than the current one, so the window doesn't jump by the drag distance. The window also moves right away to follow the pointer. EndMove clears both the pending and the manual states and is called on release. StartWindowMove goes away, because it started a move with no press to measure from. Callers of it, if any are left, need checking.

AddDragHandle should become idempotent: I'll mark handled widgets with a property so the filter isn't installed twice. The header comment should say that only inert widgets make good handles, because their presses are consumed. The event filter has to route press, move and release through the same three steps. Tests should cover these cases:
- a press and release without motion leaves no move running and the window in place;
- motion shorter than the drag distance doesn't move the window;
- crossing the distance offscreen moves the window by the pointer's total travel from the press;
- motion after the button is released stops the move.